The serial port layer quietly deviates from the DCB-style settings callers ask for. A fresh tty starts with XON/XOFF and CR-to-LF translation, so program text can be altered. Some requests are half-honoured: fcSoftware asks the tty to send XOFF at its own fill levels, and DSR sensitivity and non-NUL error characters are not refused. The header should state one clear contract: which settings Linux refuses, which it accepts without effect, which events and hold flags never appear, and what runs where without a dispatcher.

The header comment on the threaded comm class says only that without a dispatcher the task runs on the event thread, and that Close() returns promptly. It says nothing about line settings. The device side is being tightened. makeRaw now clears IXON and IXOFF. setLineSettings returns EINVAL for dsrSensitivity, for inX, and for parityCheck with errorReplace when errorChar is not 0. The applied settings are read back, and a mismatch in IXON, IXOFF or IXANY is refused too. fcSoftware now sets only outX. Without a written rule, callers would meet "Error updating DataControlBlock (Error: 22)" with no way to know why.

So I am writing the rule into this header, where TThreadComm users look. The device file already points here. The rule is "refuse what Linux cannot carry out, never drop it". I split the settings into three groups. Refused: 4 data bits, 1.5 stop bits except with 5 data bits, a rate missed by more than 2 %, fcDTR, coDsrSensitivity, a non-NUL ErrorChar under parity checking, and inX. Accepted but inert: EofChar, EvtChar, the XON/XOFF limits and coIgnoreXOff, since this side never sends XOFF. Never reported: evRxFlag, and every hold flag except CTS hold under RTS/CTS. I also spell out that without a dispatcher the handlers run on the event thread, concurrently with Read or Write. I note that zarctl assigns no handler, and that a loop-less owner should pump an OwnerQueue.

Tests should pin down several things. fcDefault must pass 0x11, 0x13, 0x00 and 0xFF through unchanged. fcSoftware must succeed without setting IXOFF. Each refused setting must raise error 22 rather than being applied partly.